When a run writes a sheet together with its frame table and preview, each file replaces its old version one at a time. If putting a later one in place fails, the new sheet is already there beside an old table or preview, and the set no longer matches. Nothing also stops two of the files the run writes from being the same file, by name or by link, so one silently overwrites another. The sheet, table and preview should be replaced all together or not at all. Clashing names should be refused before any work starts, with a message naming both files.

Today run_passes checks only two things up front. It runs check_intermediate_names and check_log_name against the set of inputs, and then it opens the pending output. At the end it calls commit() on the sheet, then on the frame table, then on the preview, and returns on the first failure. So a failing table or preview leaves the new sheet already in place. The error message is right, but the files on disk are a mix of old and new. Nothing compares the written files with each other, either. The frame table's name comes from frame_table_name, the preview's from preview_name, and the intermediates from intermediate_names. Any of these could end up at the same file as another of them, for example through a link, and the later write would clobber the earlier one.

For the clash check I'll add a function that runs right after the log check, before anything is opened. It gathers every name the run will write beside the sheet or for a stage. That is the output, the frame table when the format isn't none and the preview when preview_scale isn't 0, all only when output_named is set, plus every intermediate. It compares them pairwise through identity_of and same_file rather than by string, so that different spellings or links of one file still count as a clash. Comparing strings is the cheaper choice, but it would miss exactly the link cases. I still need to look at how identity_of treats names that don't exist yet, since most of these won't. The pairs involving the log, and intermediate against sheet, are already covered by the existing checks, so I won't report them twice. I print only the first clash, in the form "-E- <Kind> file <name> is also the <kind> file <name>". That needs two spellings of each kind, one capitalised for the start of the message and one for the middle.

For the commit, calling commit() one file at a time can't be made atomic across files. So I'll split it into two steps. First, finish() each pending file, which flushes and closes it without putting it in place, and report the usual per-file message if that fails. Nothing has replaced anything at that point. Then I hand the finished files to a commit_together step in pending_output. It probably renames each into place and puts back any already moved if a later rename fails. It returns the index of the file that failed, or a negative value when all succeed. I keep each file's message and name in a small record, so that both failure paths report the same "Error writing …" text as before.

Edge cases: with no output named, only the intermediate names are compared and nothing is committed here. A table without a preview, or the reverse, just shortens the list. The index from commit_together refers to the finished list, which matches the written list only because every entry gets finished before committing. An early return on a finish failure keeps that true.

Tests should pin down two things. First, a name clash such as a frame table linked to the sheet, or an intermediate equal to the preview, is refused with both names and leaves the old files alone. Second, when the second or third rename fails, the old sheet, table and preview are all still there unchanged. To force that failure I'll need a rename fault hook in the test driver, selected by the index of the file being put in place, next to the existing allocation fault switches.